When a firing is set to start later at a clock time, closing the program window ends it with no warning, and the firing then never starts. The operator can walk away believing the kiln will start on its own. Closing while a later start waits should first ask whether to exit anyway, naming the start time.

Today closeEvent in the window ignores the close in one earlier case, then accepts it and calls mnuExitProgram_Click. A pending later start, which Run_.Start_Later_At() reports, is not checked, so the program exits quietly. I plan to keep the wording and the rule in the form model, not in the Qt window. The model builds the question through Operator_Text::Phrase, showing the time with Clock_Shown and the operator's style, and returns an empty string when nothing waits. The window then only asks Ask_.Ask_OK_Cancel when the string is not empty, and ignores the close if the operator cancels. This keeps the logic testable without Qt. The header needs the new declaration.

In the existing later-start test I check that, once the 09:10 start is set, the question reads exactly "The firing is set to start at 09:10. With the program ended it does not start. Exit anyway?". I also check that it becomes "" once the firing has started by itself and Start_Later_At() is cleared, so no prompt shows while the firing runs.